Several object renderers decide, each on its own, whether to fill a shape with the object's brush or outline it with the pen: 3-D point markers, grid points, axis dots, and closed 3-D curves. These copies can drift apart. I want one shared rule for brush-filled versus pen-outlined ellipses and closed curves, so every object type behaves the same and later fixes land in one place.

Today this file has a private `fillOrOutlineCircle` in an anonymous namespace that fills the ellipse with `*context.brush` when a brush is present and otherwise draws it with `context.pen`. The grid-point and axis renderers repeat the same branch inline. `drawClosedCurve3Object` does the same for curves: it projects the triples, keeps the finite points, returns early if none are left, then calls `fillClosedCurve` with tension `context.numbers.p1` and `FillMode::Alternate`, or `drawClosedCurve` with the pen. I plan to move both decisions into shared helpers, an ellipse one taking a surface, context and box, and a closed-curve one taking a point list, and to drop the local helper. A shared helper is better than keeping this file's private one, since the other renderers can't reach it.

The closed-curve helper must keep the empty-points early return, the `p1` tension and the Alternate fill mode, because callers will now pass the filtered list straight in. One thing needs checking: the axis renderer currently outlines dots with a local `pen`, not `context.pen`, so if the helper uses the context pen, dot outlines could change. Tests should cover both the brush and no-brush paths for each shape, the fill mode and tension, and that an empty or all-non-finite point set draws nothing.